Some scanners have a paper sensor that reports the feeder as loaded when it is empty. Today we trust the sensor when it reports paper. The job then goes ahead as if pages are waiting and never asks the user to load the feeder or use the flatbed. An empty feeder should behave the same whether or not the sensor is lying. The first page should show the feeder empty, the usual "Please load the documents into the Auto-Document Feeder." question should appear, and answering No should scan from the flatbed.

Today TWAIN_IsFeederLoaded walks kPaperSensors and returns whatever the first readable sensor says, 1 or 0. It only falls back to starting the first page when no sensor is readable at all. So a sensor that wrongly reports paper makes us answer 1 without anything being fetched. The harm is in that direction only: a sensor reporting no paper on a real empty feeder is correct, and believing it costs nothing.

So I will treat the sensor asymmetrically. A false reading is believed and returns 0, logged as coming from the sensor. A true reading just ends the loop and lets the code go on to the pendingPage_ check and the StartPage(1) attempt it already uses for sensorless devices. If the page starts, it waits for the transfer as now. If it doesn't, the feeder is empty like any other and the job's feeder question follows. I prefer this to dropping the sensor entirely because a "no paper" reading avoids needlessly starting a page. I also prefer it to adding a per-device quirk list, since we can't know which devices lie. The comment about "no sensor" before the page start needs rewording, because that path now serves sensor-positive devices too.

To test it, the fake ZooScanner gets a sensorAlwaysLoaded switch that ZooDevice's GET_VALUE honours. The test needs a zoo profile that has a sensor, a feeder and a flatbed, with zero sheets loaded, and should answer No twice. It should pin down three things: the first message is the load-the-feeder question, the last is the success message naming the output, and exactly one TIFF page results.